The verifier's chain checks have no test covering a signer issued by an intermediate CA that the signed message does not carry. We need a test showing that adding or removing that intermediate in a user or machine "CA" store during a run takes effect at the next check. The test helpers cannot build such a chain today, so a way to issue a GOST certificate from an arbitrary issuer is needed.

The test PKI header offers helpers that make roots: MakeRoot for a given CN and serial, and MakeExtraRoot. None of them issues a certificate under an issuer of my choosing, so I cannot build a root → intermediate → signer chain. The implementation file already has an internal `issue` routine that takes an issuer pointer, along with `simpleSubject` and `generateKey`. I will expose that through a thin declaration here rather than making each test assemble certificates itself. The new helper follows MakeRoot's conventions: the same default validity strings, a GOST 2001 key, an OU of "CA" or "Signers" depending on the `ca` flag, and it calls `pki()` first so the crypto context and engine are ready.

The verify test uses this helper. The signer under the intermediate should fail with "unable to get local issuer certificate". It should pass once the intermediate is placed in the CA folder, and fail again once the file is removed. Folder times are moved back so the store reading is kept. The check runs for both CurrentUser and LocalMachine, while the Root stores stay unchanged.